Closing the patch editor with its window close box throws away whatever was changed in it, with no question asked. It behaves just like Cancel, so a user who closes the window by habit loses the edit. Other ways of leaving an edited patch, such as double clicking another patch, already ask whether to keep the changes. The close box should ask the same question when there are changes: Yes keeps them as OK does, No drops them as Cancel does, and Cancel leaves the editor open with its changes. Without changes it should simply close.

Right now `Install` fills only the editor's Cancel hook, and the close box is documented as one of the ways to Cancel. `ReleaseEdits` already asks the keep question, calling `AskYesNoCancel` with `KeepQuestion(s_.SourcePatch())` and a question icon through the owner's services. The close box never gets that far. It goes straight to Cancel, which leaves the bank window's patch as it was and has the unit play it again. That silent loss is what has to go.

I'll move the question into a private helper, `AskKeep`, so that `ReleaseEdits` and the close box put exactly the same wording and icon to the user. The close box gets its own command wired through a `CloseBox` hook in `Install`. It first commits any name still being typed, because that is a change too. Then, if there is an owner and `Edited()` is true, it asks. Yes goes through `Save_Click`, so it writes back and marks the patch exactly as OK does. No falls through to the Cancel hook. Cancel just returns. Unlike `ReleaseEdits`, it needs no `PlayBuffer`, because the unit already plays what the editor shows. The header now needs the user messages header for `MessageAnswer`.

Presets need care. `Edited` is false for a presets window, since preset changes are never written back, so the close box won't ask there. Some callers still need to know that the unit is playing editor changes even on a preset. So I'll add `PlaysChanges`, true when there is an owner and the edit buffer differs from the loaded bytes, and define `Edited` as that plus "not presets". While here, I'll drop `ShowCaption` from the view. `Step` builds its own caption strings, and the title is probably better kept by the naming part from the name the editor holds. That means refreshing the title after a followed rename, and refreshing the name entry after Restore.

Tests should run the close box with each answer on a changed patch. Each run should get exactly one question with the keep text and question icon. The patch should hold the edited bytes and be marked modified only on Yes. The file should show as changed only on Yes. The unit should play the held patch on No and the edited one otherwise. The editor should stay visible only on Cancel, and OK afterwards should still write the change. After Restore, the close box should close unasked, leaving the patch unchanged and the file unchanged.